The CLI's progress output is tested only through a pipe, where it prints plain lines. Nothing checks what a real terminal sees. On a capable terminal the live "Scanning …" line should redraw in place and be cleared before the final summary, with the caption still above it. A terminal with TERM=dumb should get the same plain lines as a pipe. A regression in either case would go unnoticed today.

The current tests run velkor-cli through RunCli, which captures output from a pipe. That only pins down the plain-line form, such as "Compression ratio:" read back from the summary. The terminal path is never exercised: carriage-return redraws, the erase-to-end-of-line sequence \x1b[K, and the choice to fall back when TERM cannot redraw. To reach that path the test harness needs a helper that runs the CLI on a pseudo-terminal with a given column count and TERM value and returns the bytes the terminal received. I am declaring RunCliOnTerminal(args, columns, term) next to RunCli in the test helper header for that. Its implementation still needs to be written. Because a pty translates \n to \r\n on output, the expected strings use \r\n.

The test builds a tree with two documents and runs --estimate at 120 columns under "xterm". It checks that the output contains "\rScanning <docs/>: " and some \x1b[K. It checks that the ending reads "\r\x1b[KProcess is complete\r\nTotal files:" padded to 2, so the live line is cleared before the pipe-style summary. It also checks that the output begins with "Estimating compression ratio\r\n", so the caption is never overwritten. A second run under "dumb" must contain no escape byte at all, and "Scanning" must follow the caption on its own line. The exact padding of "Total files:" must match whatever the summary printer produces now.